When a string variable is declared wider than the format allows and the file is written at a release with very long strings (release 13 and later, where the limit is 32766 bytes), each long value still logs "String was cut to 255 bytes." That text is wrong for these releases, and one warning per case floods the log. The once-per-variable width warning ("…was truncated to 32766 bytes…") already says what happens. Only that warning should appear, and the per-value message should stay for older releases that hold at most 255 bytes.

In sav_open_output, each string variable's width is capped at w.max_string. The flag cut_to_255 is set whenever the declared width exceeds that cap, whatever the cap is. The open step then emits the width-truncation warning once, using the real limit. sav_write_case emits the "String was cut to 255 bytes." warning for every value longer than o.width whenever that flag is set. So at release 13 and later, with a 32766 cap, a 40000-byte declaration gets a per-record message that names the wrong length. The flag's name already assumes the old 255 limit.

I rename the flag to cut, because it only means that the declared width is over the release's limit. I keep the per-value warning, but only when w.max_string equals kSavSegmentWidth, the single-segment case used by releases without very long strings. I don't drop that message everywhere, because older releases still expect it and its text is right for them. I don't add a second per-value message for the long case either, because the width warning already covers it. The header in the other file also has to get the rename.

The test sets numbered option 83, which probably lets the dictionary accept a 40000-byte declaration. It writes one 40000-byte value at the default release and pins down four things: the 32766 width warning appears exactly once, no log line contains "String was cut", extension record 14 reads BIG=32766, and the stored text equals the value's first 32766 bytes.